The tokenizer source does not follow the project's formatting rules. Some `if`/`else if` bodies sit on the same line as their condition, and one line in `ReadBinary` runs long. The code should be laid out the way the formatter expects so that later diffs stay clean. Behaviour must not change.

In `ReadText`, the check that turns a word into `TokenKind::Template`, and the `ParseNumber` fallback to `TokenKind::Number`, each put the statement on the same line as its condition. In `ReadBinary`, the default case has a long line that returns `TokenKind::Other` for codes 12 to 18 and 40 to 52. That line is probably past the column limit. I will move each controlled statement onto its own indented line. Where the formatter rewrites a branch, it adds no braces, so I add none either, and the logic stays exactly as it is. The companion header realigns the trailing comments on the `TokenKind` enumerators in the same way.

No behaviour changes. The conditions, the range bounds, the order of the checks and the `ParseError` message all stay the same. Nothing new needs testing. The existing tokenizer tests should keep passing, and running the formatter over the file should leave it untouched.